In the sender dialog's grid, starting to type Japanese with an input method on a cell that is not being edited loses the composition. The first keystroke opens the cell editor, the focus jumps into the editor, and the platform then drops the composition in progress, so the first romaji letter and its candidate window are lost. Composing straight onto a cell should work the way typing a plain key does: the composed text replaces the cell's text, the candidate window sits at that cell, and after the commit further typing goes into the editor.

Today `SenderGrid::inputMethodEvent` handles a composition that arrives while no editor is open and the current cell is editable. It calls `edit(current)` and, if an editor came up, sends the event on to `editor_` and returns. Opening the editor makes the view give it the focus. The platform sends input method events to whatever holds the focus, and when the focus moves in the middle of a composition it drops that composition. So the preedit that opened the editor ("s" in the test) is gone, and the rest of the composition never arrives in a state the editor can use.

The fix is to keep the focus on the grid for the whole first composition and move it only once the composition is committed or dropped. The view focuses the new editor itself, so I can't simply skip a call. Instead, while `edit` runs I set `openingForComposition_`, and `editorCreated` uses it to give the editor the grid as its focus proxy. Focusing the editor then lands on the grid, and the focus never moves. After `edit`, I mark `firstComposition_` and select all of the editor's text, so the composed text replaces the old text the way a typed key does.

While `firstComposition_` is set and an editor exists, the grid forwards each input method event to the editor. If the preedit is empty (a commit or a drop), it calls `focusEditor`, which ends the first composition by clearing the proxy and then focuses the editor for real. Otherwise it calls `updateMicroFocus`. The platform places the candidate window by asking the focus object, which is the grid. So I override `inputMethodQuery` to return the editor's answers, with any QRect or QRectF translated by the editor's offset within the grid. That way the candidate window follows the editor's cursor rather than sitting wherever the grid would place it.

There are edge cases to handle. If another control takes the focus mid-composition, the proxy must go, or a later click into the still-open editor would just refocus the grid. So in `focusOutEvent` I end the first composition, except for the ActiveWindow and Popup focus reasons, since another window only borrows the focus. When `closeEditor` closes our editor, it also has to end the first composition before `editor_` is cleared, so the flag never outlives the editor. `endFirstComposition` is idempotent and tolerates a null editor. I don't apply the proxy to editors opened any other way, because `openingForComposition_` is only true around that one `edit` call.

A test should drive events to `QGuiApplication::focusObject()`, as the platform would. It should check that each preedit keeps the focus on the grid while editing, and that the cursor rectangle falls inside line 1's cell. After the commit, the focus should be in the editor with the committed text, and typing continues into it. A preedit dropped with an empty event should leave the focus in the editor, where Esc still reverts the edit. Finally, if another control takes the focus mid-composition, a later click into the editor should give the editor the focus.